TIFF pages that carry an Orientation tag are not delivered upright. Values 5 to 8, whose sides swap, come out wrong, and getinfo reports the stored size rather than the size delivered. All eight values should read upright, with matching getinfo sizes and size limits that apply to the delivered DIB.

Today `decodeRgba` sets `req_orientation = ORIENTATION_TOPLEFT` and reads the page a band of rows at a time. libtiff applies that flip to each band on its own and never transposes, so vertical flips come out scrambled across bands and the four transposing orientations stay sideways. The indexed path probably ignores the tag entirely; I still need to check it. `readTiffInfo` reports `l.width` and `l.height` as stored. I will read in stored order (`req_orientation = img.orientation`) and turn the whole finished page afterwards, one step shared by every path, rather than trust libtiff's per-band flip.

`Layout` needs the orientation. Both getinfo and `checkSize` must swap the sides for 5..8. A stored-order DIB and its upright copy pad their rows differently, so both must pass the limits and fit within `maxBytes`. The header comment has to describe the new behaviour and the 65535-per-side limit. Tests should cover all eight values on a small non-square image, across more than one band, the swapped getinfo size, and a page that fits only in stored order.